The fake dialog helper used by the tests has two gaps. The yes/no questions share the status of the file dialogs, so a test cannot answer a save dialog with a file and then decline a "Replace it?" question. The helper also leaves the system folders on PATH, so a real zenity or kdialog installed on the machine can be found when a test wants only one of them. The fake should answer questions on their own, yes unless told otherwise, and should be the only dialog program the code can find.

Today FakeDialog writes a small sh script named zenity or kdialog into a temp bin folder. The script logs its arguments, prints FAKE_DIALOG_ANSWER, writes a toolkit warning to stderr and exits with FAKE_DIALOG_STATUS. Every kind of call gets that same exit status, file pickers and --question/--yesno alike. A flow such as saving a preset over an existing one needs the picker to succeed with a path and the confirmation to answer separately. That cannot be set up now. PATH is the bin folder followed by /usr/bin and /bin, which breaks the promise in the comment that only the chosen program is on PATH.

I plan to add a separate FAKE_DIALOG_QUESTION_STATUS, held by its own ScopedEnv and defaulting to 0, meaning yes. I will add an answerQuestions setter next to answer. The script still logs first, so calls() keeps recording questions. When it sees --question or --yesno among its arguments, it exits with the question status before printing any answer or warning. A per-call queue of answers would be more general, but a separate question status is enough for confirm-after-pick flows and keeps the script small. PATH becomes the bin folder alone. The script starts with an absolute #!/bin/sh and uses only shell builtins (printf, echo, case, exit), so it does not need /usr/bin. I should still check that the dialog code under test does not start other programs through PATH.

Because questions now answer yes by default, the cancel test that relied on answer("", 1) to make askYesNo cancel must call answerQuestions(1) as well. Tests should pin that a question ignores the answer status, that a declined question reports Cancelled, and that question calls still appear in calls().